Loading an impulse does more work than it needs to. Each partition is zero-padded to the full transform size and run through a general forward transform, even though the upper half is always zero. Impulse setup should be cheaper and give the same spectra, since it runs whenever an impulse is set.

Right now SetImpulse fills each partition buffer with up to `count` scaled complex samples, zeroes everything after them up to 2·s doubles, and then calls FftTransform(part, s, 0) on any partition that isn't silent. A partition never holds more than p samples. The comment I'm adding describes that as the lower half of the transform, so p is probably s/2. That means the upper half is known to be zero every time, and the general transform still spends a whole first pass on it, plus the zeroing.

I'll switch to a forward transform specialised for a zero upper half, so that case costs only a folded first pass. It will reuse the pass's twiddle layout, with TwiddlePairAt giving the pair for a single j. With that, only the range from 2·count to 2·p needs zeroing.

I still need to check three things:
- The padded transform never reads the upper half and writes every output slot, since that memory is no longer cleared.
- `count` never exceeds p.
- The silence flags (kSignal, kSharedOnly, kSilent) stay as they are, with silent partitions left untransformed.

A test should compare each partition's spectrum against the full transform of the zero-padded input, including a short last partition and every transform size.